The plugin's host test has its own complete LV2 host built inside it. That host loads the bundle through lilv, maps URIDs, forges control sequences, runs the worker between blocks, collects note-ons and saves and restores state. No other test can use it without copying the whole thing. I want that host shared so other tests can drive the plugin as a real host would. This test must keep behaving exactly as it does now, including its check that run() neither allocates nor frees memory when allocation counting is built in.

Right now the test file defines a Host class that does everything. It creates a lilv world and loads the bundle at MARROWBEAT_LV2_BUNDLE. It instantiates the plugin with a URID map and a worker schedule feature, and connects five ports: control, notify, MIDI, left and right. It forges Position, patch:Set and patch:Get messages. Run() executes a block and records note-on frames. It then drains the work queue and hands back the responses. Told() reads the last block's notify sequence for a patch:value path, and Save()/Restore() wrap the lilv state calls. About two hundred lines of this have nothing to do with the test itself. That is what I want to reuse elsewhere.

I'll move the host into a shared test header as test::LilvHost and keep a thin Host here that derives from it. The one piece that is truly specific to this file is allocation counting. The global counting flag, the allocations counter and the replaced operator new/delete all live here under MB_COUNT_ALLOCATIONS, which is off under the sanitizers. A shared host can't name that global. I'll give it a hook instead, probably a pointer to an atomic bool that stays null unless a test sets it. Run() would set the flag around lilv_instance_run, and Schedule would clear it while pushing onto its own queue, just as the current code does with exchange and restore. The derived constructor points that hook at ::counting only when counting is compiled in. The derived destructor keeps the EXPECT_EQ that run() allocated nothing.

The other way would be to keep the #ifdef logic inside the shared host. That ties every user of the header to this file's macro and globals, so the pointer is cleaner. I also considered leaving the class private to this file and copying it where it is needed. That is exactly the duplication I'm trying to remove.

Told() becomes a told member that the shared Run() fills from the notify output, probably in the same pass that scans the MIDI port for notes. There is a subtle difference. Told() only looked at the most recent block, while a member probably keeps the last path seen until a new one arrives. Both uses here call Get() and then Run() before comparing, so they behave the same either way. Destruction order also matters. The derived destructor's check runs before the base deactivates and frees the instance, which is fine because those calls were never counted.

With the host gone from this file, several things can go too: <deque>, the direct lv2 atom/midi/patch/time/urid/worker headers, the plugin URIs header and kAtomBytes. The tests still call lilv_state_free directly and lilv_state_new_from_instance through the host, so the new header has to bring in lilv itself. The test build target needs the shared header's directory on its include path. MARROWBEAT_LV2_BUNDLE and MARROWBEAT_LV2_URI also have to stay defined wherever the header is compiled. I'll check the build file for both.

The existing tests are the check here. The saved-file test should still see the path come back on notify, both on the live instance and after restoring the state into a second host. Every Host's destructor should still report zero allocations in run() when counting is built in. If these pass unchanged apart from told replacing Told(), the extraction kept its behaviour.